Two process tests stop being valid once the store stops following symbolic links. Both put a link to /dev/full where a catalogue or TimeExec.dat should be and expect "No space left on device".

The disk-full test should still show that a save fails when the disk is full. It should exit 1, set the run status to -1, report the real error, and leave the existing catalogue content untouched. Failures need to be reported honestly without damaging data already on disk.

A link in place of TimeExec.dat should be refused at open, not written through. That refusal should be described as a symbolic link, not as a loop of links.

Today DiskFullIsAFailure makes each catalogue a symlink to /dev/full. It then checks for exit status 1, a run status of "-1\r\n", and "No space left on device" in stderr. UnwritableRunStatusStopsBeforeAnything likewise links TimeExec.dat to /dev/full and expects "cannot write TimeExec.dat: No space left on device".

Opening is changing so that a symbolic link as the last component is never followed. So neither link reaches the device any more. The disk-full case then stops testing a full disk, and the TimeExec.dat case fails at open instead of at write.

For the disk-full test I keep the real condition and inject it where the file system reports it. The save already accepts an environment, so I pass the fault shim through LD_PRELOAD and set LOOMREG_FAULTS to "write:<catalogue>:0:ENOSPC". This is the same fault syntax the step-fault suite uses.

With a real file in place, I seed the catalogue with "old\r\n" first. That lets me also pin down that the failed, undone write leaves it exactly as it was. This matters now that short writes are cut back to their starting size.

The three catalogues stay as they are: SetValueList, S1 and M1. The exit status, run status and message checks also stay unchanged.

For TimeExec.dat I keep the symlink setup, since that is now exactly the case to test. The exit status stays 255 and the output stays "open error". The expected stderr becomes "loomreg: cannot open TimeExec.dat: a symbolic link, never followed". That wording probably depends on the new open-error reporting turning ELOOP from O_NOFOLLOW into that text, which I still need to confirm. The snapshot must still be unchanged.